Today, trace settings (the data directory and the station's USEGAIN) are read again from tvx.ini and kelvaron.ini for every recording. So an edit made during a run can send one run's traces to two places. Settings should be resolved once when a run starts and apply to every trace the run writes. Directories the run makes should be tracked, and one that disappears mid-run should be made again.

Right now ChannelsToWrite builds each ChannelTrace from the recording, the station and whether the recording is incomplete. Later, the traces writer calls ReadTraceSettings on the first trace's station, so tvx.ini and kelvaron.ini are read per recording. I want the run to carry the resolved settings instead. RunContext gains TraceSettingsFor(station), which gives the request's data directory, the station's useGain, and a pointer to the run's DirectoriesMade. A station missing from the request reads as USEGAIN 1. ConvertRecording passes that value into ChannelsToWrite, which copies it into each trace's new settings field. SettingsFor in the writer then only reads traces.front().settings. I could instead pass the settings separately to the writer. Carrying them on each trace is simpler, because the writer already gets the traces and every trace of a recording belongs to one station.

Other call sites need attention. The benchmark builds its own TraceSettings from a run resolution. Its made pointer stays null, so each trace makes its own directories. A test should pin down that a directory the run made and someone then removed is made again on the next write.